In KnownGuaranteeRows, the check that each game's three chosen tips are valid, distinct signs is written out by hand. It duplicates the plan validity rule that presumably exists elsewhere. The rule should live in one place, so this lookup cannot drift from other plan handling if what counts as a valid plan changes.

Right now, for each game g, KnownGuaranteeRows reads three tips: row 0, row 1 + 2g and row 2 + 2g. It packs them into a std::array and rejects the candidate system if any tip exceeds 2 or if any two tips are equal. Only then does it fill plan[g].entries with weights 3, 2 and 1. That is an inline copy of "the plan for this game holds each sign exactly once". A shared HoldsEachSignOnce predicate on a game's plan probably expresses the same rule. I want to fill the entries first and then ask that predicate, returning std::nullopt when it fails. Writing into plan[g] before checking is harmless, because the plan is thrown away on the early return. Once the array goes, the <array> include is no longer needed.

What I still need to verify is that HoldsEachSignOnce really matches the old condition. It must reject any sign above 2, which a tip of 3 would be, and it must reject duplicates. If it only checked for duplicates, out-of-range tips would start getting through. A test should cover a candidate system whose second-choice row repeats the first-choice sign, and one that carries an invalid sign value. Both must still give std::nullopt, and a proper system must still return the known count.